The fuzz harness for content streams drives Type 3 fonts through only two glyphs: "a", whose procedure is the fuzz input, and "b", a filled square. Type 3 glyphs that do nothing but draw one image mask, as bitmap fonts are written, now get their own path. After a glyph's first showing, later showings are drawn from the image that showing made. The fuzzer almost never reaches that path, and with the default settings images are only boxed. I want fuzzed content to show such a glyph, drawn for real, at whatever positions, sizes, colours and clips the input chooses.

Today the harness builds its resources from the input: an ExtGState, a form whose content is the input, and a Type 3 font /T3 built by type3Font. That font maps codes from 97 through Differences to /a and /b, with FirstChar 97 and Widths of 50 and 70. Glyph "a" runs the input again and "b" runs kSquare. Nothing in the font is an image-mask glyph. The only way to reach one is for the fuzz input itself, running as glyph "a", to be a stencil-only procedure. That is unlikely, and even then its bytes change from run to run.

The need comes from the new handling in Type3Font. showGlyph now gets the procedure through a glyph cache and asks whether the procedure for this code is a stencil. runProcedure then takes the code and a keep flag, so an image mask drawn once can be reused for later showings of the same code. Reuse is also conditional: the image must land where it fits. That code has many branches: first showing versus reuse, which positions and sizes allow reuse, clipped blits, and colour changes. The fuzzer should hammer all of them, because the fuzz input controls text matrices, character spacing, colours and clipping paths.

I could try to make the input itself the stencil glyph, but a fixed, well-formed glyph is better. It guarantees that every time the procedure of code 99 runs, the keep path runs, and showing it again exercises reuse. Meanwhile the input stays free to vary everything around the glyph. So I add a third procedure, "c": a d1 with a 60 by 75 box, a q, a cm scaling the unit square to 60 by 75, an inline 8 by 10 one-bit mask with /IM true and /D [1 0], and then Q. That matches the shape the unit test's stencilGlyph uses, scaled to the harness's glyph units. type3Font gains a third stream parameter, Differences gains /c, and Widths gains a third entry of 60 so the glyph advances by its own width. In LLVMFuzzerTestOneInput, a MemoryInputStream over kStencil is passed along, just like the square.

The second gap is that images are not drawn by default in this harness. If image masks are only boxed, the kept image is never made or blitted, and the new code stays cold. I set settings::ImageShowMode to 2 in settingsStore() under settings::Quality, which the new test also uses, and I include the setting_keys and settings_store headers. I do this once in LLVMFuzzerInitialize rather than per input. The store holds its value across inputs, the harness never changes it back, and it does not need to be scoped the way the unit test uses SettingGuard. The header comment should now say that "c" draws one image mask, that such glyphs are drawn again from the image kept from their first showing, and that images are drawn, not boxed.

Some edge cases come along for free. Glyph "a" can show "c" from inside its own procedure, so a stencil glyph may be reached while another glyph procedure is running; the drawing_ guard and the nesting limit still decide whether it runs. The input can also wrap "c" in forms, clips and odd matrices. I should check that the mask bytes are exactly ten, one byte for each of the ten rows of eight one-bit pixels, so the inline image parser reads neither short nor past EI.

The fuzzer asserts nothing about pixels, so its job is to run the keep and reuse paths under sanitizers. Exactness belongs to the unit test, KeptStencilGlyphsDrawAsTheirProcedures. It compares the pixels of a kept glyph with those of a twin whose extra "0 w" keeps it from being kept. It covers fractional positions, colour changes, non-rectangular clips and size changes, and it expects keptImages() to be nonzero for the first glyph. Alongside it, the AlphaBlend test pins the blend arithmetic that drawn images rely on.